Creating and clearing the value cache is too slow when a decoder handles only one small reply. Construction zeroes every slot. Clearing walks all slots one by one, even though almost all of them are empty. Both should cost little when few slots are in use, and the cache should still behave exactly as it does now.

Today the constructor value-initializes the whole `m_slots` array, and `clear()` visits each of the `kSlots` entries. For each occupied entry, `clear()` calls `empty()` on the slot unless it is `kQuiet`, then resets the slot, its hash, its type and its age. A slot's contents are read only while its type is set, so zeroing slots and hashes is wasted work. Clearing only the types keeps the cache correct, and the ages go back to 0 so aging restarts the same way. I drop the `()` from the slot allocation and replace the per-slot resets with a `fill` over `m_types` and `m_ages`. I still need to confirm that nothing reads `m_hashes` or `m_slots` for an empty type.

To skip empty regions quickly I load eight one-byte types at a time with `memcpy` into a `uint64_t`. If the word is zero, none of those eight slots can need `empty()`. This probably relies on `kEmpty` being zero and on `kSlots` being a multiple of 8, and both should be checked. Inside a non-zero word I call `empty()` only for types that are set and not quiet. A test should fill scattered slots, including quiet ones, and then check three things: `empty()` runs exactly once for each non-quiet occupied slot, lookups after `clear()` miss, and a fresh cache reports every slot empty.